Folder size totals are wrong on very large data. Sizes are kept as bytes times 10000 in 64 bits, so any file, folder or sum past roughly 838 TiB wraps. This can happen with sparse files or huge volumes, and the MB/KB/GB texts then come out wrong or negative. Every size, however large, should display correctly.

The scanner header declares TotalSize and the return of FolderBytes as SizeValue, a 64-bit int holding bytes × 10000. That holds only up to about 838 TiB. A single sparse file's st_size, a folder sum, or the free-space figure can exceed it, and multiplying by 10000 then overflows. MeasureEntries sums these values as well, so the total wraps too. Since BytesToSizeValue now returns and SizeText now takes the 128-bit WideSizeValue, I switch TotalSize and FolderBytes to it so the x10000 value and its sums never wrap. I keep the raw byte counts in 64 bits and saturate them in the walker rather than widening the hot per-file path.

FolderBytes' definition and any caller that stores its result or TotalSize in a SizeValue or qint64 still need a look. So do other consumers of TotalSize. A test should pin down that a folder total past 838 TiB, and one near the 64-bit byte maximum, gives the right GB text and TotalSize with no sign flip.